Auto-refresh of SQLite tables has no event to wait on, because they name no socket. So every watched SQLite dataset makes the app ask its table at every idle turn. When the database file is on this machine, the file system's change reports should wake a turn instead. Network shares and an opt-out by environment variable should keep polling.

Today TAutoRefresh::Polling returns true for any watcher whose cursor has ChangeSocket() < 0. The SQLite KeysetCursor has no socket, so it is always asked at each idle turn. The file itself can tell us about commits: the main database file and, in WAL mode, its -wal file change when another connection writes. I'll give the cursor base a ChangeFiles() virtual. KeysetCursor fills m_changeFiles in WatchChanges when watching starts and clears it whenever the watch state changes. It hands the list out only while m_watching. The auto-refresh side watches those paths with a QFileSystemWatcher and wakes a turn on fileChanged, and Polling still polls any cursor whose files are empty or which the watcher refused.

The edge cases are the point. A network share gets no report of another machine's writes, so I keep a whitelist of local file system types read from QStorageInfo, and anything else returns none. In-memory or temporary databases have an empty filename. A -wal file that doesn't exist yet can't be watched. VYN_AUTOREFRESH_POLL forces polling for people who want it. A test should check that a local file-backed table stops Polling() while a :memory: table still polls.